Some test files in the test suite do not match the project's formatter output. A few one-line lambda bodies passed to runScripted, and one long scriptedMachine call, run past the column limit or are packed onto one line the formatter would split. A formatting check, or an editor that formats on save, rewrites these lines and leaves unrelated noise in the working tree. The test sources should already be in formatted form, so that running the formatter on them changes nothing.

In the HostSession tests, runScripted is given lambdas whose whole body, a call to pc::runHostProgram with a long sh -c command, sits on the same line as the call. Those lines are longer than the formatter's column limit. The HeadlessBackendTest tests have the same one-line pattern, some nested inside EXPECT_EQ, and one scriptedMachine call that is too long. None of this is a behaviour problem. The source text simply does not match what the formatter produces. I will apply the formatter's own layout rather than choose my own: the lambda body goes on its own indented line, the closing brace and parenthesis go on the next line, and the long assignment breaks after the equals sign.

Shortening the shell strings or renaming variables would also fix the line lengths, but that changes test content. The goal here is whitespace only. Every command string, the expected status of 3, and every assertion stay byte-for-byte the same. No new test is needed. The checks are that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.